The ghost-removal dialog's painting view, the main window's central view and the manual alignment views each build the same frame around their canvas by hand. That frame is the scroll bars, the background-colour button with its eight colour entries, the delayed redraw timer, the zoom and scroll bookkeeping, wheel scrolling and, in some views, a busy spinner. The copies drift apart and every fix has to be made several times. The ghost-removal view should behave the same as before but no longer carry its own copy of this frame. Existing callers and tests keep using the same member names.

At present the ghost-removal workspace is a plain QWidget, and its constructor does all the frame work itself. It creates a single-shot redrawTimer with a 200 ms interval and two tracking scroll bars. It creates a flat, 14-pixel backgroundButton with the toggle icon, and it lays the canvas out in a QGridLayout with the bars and the button around it. It fills backgroundColors from eight grey triples, reads the "Misc/BackgroundColor" setting through takeBackgroundSetting, and wires the valueChanged signals, offsetsChanged and wheelChanged to its own slots: setScale, scrollChanged, setScrollBars, wheelScroll, zoomInOut, toggleBackgroundColor and redrawOnTimer. The main workspace and the manual alignment workspace carry nearly the same members, so this is duplicated logic, not a bug in any one view.

I will move the ghost-removal workspace onto the shared zoomableWorkspace base, which the other two views are moving to as well. The constructor passes the 200 ms interval to the base. It keeps only the ghost-specific button stylesheet, then hands the area over with placeCanvas and connectCanvas. It sets wheelRangeOfVerticalBar so that wheel steps are sized by the vertical bar, which I expect matches what the old wheelScroll did; that needs a check against the old code. The view-specific part becomes overrides. canvasState reports the image geometry. setCanvasView pushes scale and scroll into the area. setCanvasBackground unpacks an entry into area->background. renderCanvas does the quick or full repaint, and scaleApplied refreshes the brush cursor.

One behaviour differs from the main view and must be preserved: this dialog keeps its zoom step when it is resized rather than refitting. So refitAfterResize becomes an empty override. Rewriting the dialog and the tests to the base's names is another option, but it would spread the change across many files. Instead I keep hScrollBar, vScrollBar, targetScrollX and targetScrollY as reference members bound to the base's horizontalBar, verticalBar, scrollPosX and scrollPosY. fitZoom and updateScrollBars stay as inline forwards to fitPercent and updateScrollRanges. The references must bind to base members that are already constructed. That holds because base subobjects are built before derived members, and the references bind to the base's pointer members, not to the bars themselves.

Edge cases: setCanvasBackground dereferences area, so the base must not call it before area exists. Since placeCanvas is called after construction, I need to confirm that the base defers applying the background setting until then. I also need to check that the base still wraps the stored setting index modulo 8 and writes it back, as takeBackgroundSetting did. The ghost view has no use for the busy spinner, so whatever the base creates should simply stay hidden.

Tests should pin down several things. hScrollBar and vScrollBar are the same objects as the base's bars, and writing targetScrollX shows through as scrollPosX. A resize leaves the zoom step unchanged. Toggling the background cycles through the eight entries and updates area->background. A wheel step scrolls by the vertical bar's step.